Closing or restarting the program while the DX database mini update is still importing runs the shutdown in the middle of the import. The import should stop after the row it is on and keep the rows already imported. The close or restart should then finish cleanly once the import has returned.

Today DX_DATABASE_MINI_UPDATE walks the mini file row by row and calls QCoreApplication::processEvents after each row so the caption updates. That nested event loop lets a close or restart request arrive mid-import. CLOSE_ZENTHRA then tears things down while the import is still on the stack. The header only exposes miniUpdateRunning(), so there is no way to ask the import to stop. I add a stop request to the class: a method that sets a stop flag only while an import runs, so it does nothing otherwise. The loop checks the flag right after processEvents and breaks. The import then closes the file and returns its normal count, and the rows written so far stay. The flag is cleared both at the start and in the finish lambda, so a stale request cannot cut short the next import. I prefer this to aborting or waiting inside the nested loop, because it leaves the import's own cleanup path intact.

The application side has to hold the close back. When an import runs, it remembers the requested code, with a real exit outranking a restart, and asks the import to stop. When miniUpdateRunningChanged(false) fires, it runs the deferred close through a queued single-shot timer, so the import has fully unwound first. Separately, a compactLog helper for the SQLite write-ahead log is probably worth calling after the bulk write. A test should pin down several things. A stop request mid-import keeps the rows already done and returns the count. A stop request with no import running is ignored. The next import is not affected by an earlier stop. A close during an import happens only after the import ends, with an exit winning over a restart.